A test session always starts two DNS responders in the server namespace: one on the server address and one on the tunnel gateway. A test whose own peer needs to serve port 53 there collides with them. Such tests need a way to run the session without those two responders.

Today the VeltdSession constructor unconditionally creates outerDNS_ on NetworkNamespaces::kServerAddress and tunnelDNS_ on OpenVPNServer::kTunnelGateway, both in namespaces_->server(). A test that brings its own DNS peer in that namespace wants port 53 on one of those addresses and presumably cannot bind it. Rather than make the addresses configurable or let a test swap in its own answers, I'm adding a plain dnsServers boolean to SessionOptions. It defaults to true, so every existing test keeps both responders, and the constructor skips both only when a test sets it false. One switch for both keeps it simple, since such a test supplies its own resolver anyway.

The edge case is the accessors. outerDNS() and tunnelDNS() dereference unique_ptrs that stay null when the option is off. I'll note on them that they are valid only with dnsServers. Teardown and other users of outerDNS_ and tunnelDNS_ probably need a look so nothing assumes they exist. A test should pin down that with the option off, a peer can bind port 53 in the server namespace and the session still starts.